ThreadSanitizer reports false data races on the lock-free change-stamp fast path in `Store` because the seqlock reader relies on a standalone acquire fence, and TSan ignores fences. We want the reader to stay correct and cheap while running clean under TSan, so that real races are not lost in the noise.

`FastChangeStamp` is a seqlock reader. It loads `seq` with acquire and bails if it is odd. It then reads `epoch`, `counter`, `counter_seen`, `valid_until_ms` and `stamp` with relaxed loads, issues `std::atomic_thread_fence(acquire)`, and re-reads `seq` to check that no writer intervened. On real hardware the fence is what keeps the second look at `seq` from moving ahead of the field loads. ThreadSanitizer does not model standalone fences, so it sees relaxed loads racing with the writer's stores and reports a race.

I'll drop the fence and make each of the five field loads an acquire load. That gives TSan something it understands, and acquire loads also keep the later `seq` re-read from moving up past them. The final `seq` load can stay relaxed. The cost is small, because acquire loads are plain loads on x86 and cheap elsewhere. I'll leave a comment saying why there is no fence.

The dereference of the volatile `counter` pointer happens after the validity check and is unchanged. The separate cross-process fences in the database connection code are handled through a shared-memory helper, probably for the same TSan reason, and that helper still needs a look. A test should hammer concurrent writers and `FastChangeStamp` readers under TSan and expect no reports and no torn stamps.